Picture file formats and clipboard formats can be registered, but nothing records a readable name for a format that a file dialog's filter could show. A graphic class added at startup also has no way to take all of its registrations back out at shutdown. Both are needed.

Today TPicture keeps two registries: one maps a lowercased extension to a factory, and one maps a clipboard format to a factory. Neither stores a description or any note of which class registered an entry. That means a filter string cannot be built from them. It also means a unit such as the GIF or ANI one can register at startup but cannot cleanly remove every extension and clipboard format it added when the program ends.

I will add an overload of RegisterFileFormat that takes a description and a class name. The existing two-argument form will forward to it with empty strings, so current callers keep working. RegisterClipboardFormat gets an optional className that defaults to empty, so existing calls still compile. FileFormatDescription returns "" for an unregistered extension, and SupportsFileFormat reports whether an extension is registered. UnregisterGraphicClass removes the matching entries from both tables.

Removing entries by class name is simpler for callers than making each one list its extensions again. Built-in entries carry an empty class name, so an unregister call should probably skip empty names rather than match every built-in. "gif" is already a built-in TBitmap entry, and the GIF unit overwrites it. After unregistering, "gif" is gone entirely rather than restored to TBitmap. That consequence needs a look.

Both tables have to live in one function-local static that is created on first use. That way, static objects that register at startup can still unregister from their destructors at exit.

Tests should pin down these points. The description must round-trip, and lookup must be case-insensitive. Unregistering must clear both the file and the clipboard entries for the class while leaving other classes' entries alone. Unregistering an unknown class must do nothing.